Listing reminders spends part of its per-record time finding where each title ends in its fixed-size slot. The title lookup should be quicker on that hot loop, and its result must stay exactly as it is: text ends at the first zero byte, and a slot with no zero uses its full width. Titles with a zero partway through, or right after the first eight bytes, must list the same as before.

Today each title goes through the general SlotView helper, which gives back the slot's text up to its first zero, or the whole slot when there is none. That result then goes to GbkDecodeQuickUtf8. A general helper probably checks one byte at a time. The title slot has a fixed size known at compile time, so I can scan it eight bytes at a time. I memcpy each word to avoid alignment and aliasing trouble and apply the usual has-zero-byte test: (x − 0x01…01) & ~x & 0x80…80. That test can wrongly mark a byte, but only a byte above a real zero, where the borrow runs on. So on little-endian the lowest marked byte is the first zero, and countr_zero divided by 8 gives its index. I assert both that the size is a multiple of 8 and that the platform is little-endian, so the helper cannot silently misread. I find the slot with offsetof(TReminderRecord, Title) in the helper itself, instead of relying on where the record pointer points. I should confirm that this matches what the old call read.

Edge cases are a zero inside the first word, a zero that starts the second word, high GBK bytes such as 0xb1 (where ~x clears the top bit, so they are never marked), and a full title with no zero. The existing list test should gain a title with interior zeros followed by junk, and one whose zero is exactly at byte 8 followed by GBK text. Both must list only the part before the zero, matching the record-by-record formula.